The Windows pipe lets clients in through the creating user's default security, and then the server looks up each client's process and user and drops any that do not match. We want the operating system itself to decide who may open the pipe: only this process's user and LocalSystem, for every instance. Clients should also let a server learn who they are, but not act as them. The pipe tests need to pin both rules down. Separately, the "connect waits for the next instance" test relies on timing and fails on a loaded machine; it needs to stop doing that.

Today the Windows pipe tests check reads, writes and connecting, but nothing about who may open an instance. The pipe is moving away from a server-side check, which read the client's process id and token user and disconnected strangers. Instead every instance gets a security descriptor whose DACL allows this process's user and LocalSystem and nobody else, and clients open with SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION. Both rules can fail silently without tests, so I want tests that look at what the system actually enforces rather than at our own code paths.

For the access rule, I read the DACL back with GetSecurityInfo on a server handle, using SE_KERNEL_OBJECT and DACL_SECURITY_INFORMATION. That needs aclapi.h. The listener's first instance and the instances it creates for later accepts come from different calls, so I connect and accept twice and check both handles. For each, I expect exactly two ACEs, both ACCESS_ALLOWED_ACE_TYPE with FILE_ALL_ACCESS. One must match the user SID I take from this process's token via TokenUser, and one must match the well-known LocalSystem SID from CreateWellKnownSid. The descriptor is freed with LocalFree. I reach the server handle through handle_of, which the fixture probably already offers. Under Wine everything runs as one user, so I cannot show another user being refused, or an elevated client of the same user being let in. I note that limit in a comment rather than fake it.

For the identification rule, the server has to read before it can impersonate, so the client writes one byte and the server reads it. Then the test calls ImpersonateNamedPipeClient and opens the thread token with OpenAsSelf set to TRUE. An identification-level token could otherwise refuse the open in the impersonated context. The test reads TokenImpersonationLevel, closes the token, and calls RevertToSelf before any assertion, so a failure cannot leave the test thread impersonating. The expected level is SecurityIdentification. Wine may hand out another level whatever the client asked for, so when wintest::running_under_wine() holds and the level differs, I print it instead of failing.

The busy test has its own problem. Its server thread sleeps 20 ms before accepting, and the second connect is asserted to succeed within the pipe's 50 ms default wait. On a loaded machine the thread can start late, the wait runs out, and the test fails even though the code did the right thing. I drop the sleep and let the connect be made again up to three more times, but only while the error is the time-out. Any other error still fails at once.

If the connect still fails, returning from the test would leave the server thread blocked in accept. So I close the listener first to end that accept, and only then FAIL. I make the thread a std::jthread so that this early return joins it instead of destroying a joinable std::thread.

While the pipe is busy I also want to cover bounded connects: connect_ipc(Deadline(10ms)) must give up with IoCondition::TimedOut. I check that before the server thread exists, so nothing can free an instance meanwhile. The pipe implementation changes alongside this, with overlapped client reads and writes and the security attributes passed to create_instance. Those need their own review; these tests only pin the observable rules.